On 64-bit Windows, the check's explanation says a client or driver version record is absent when setup finds no Version in the expected registry view. It does not say whether the value sits in the other view instead. Someone who wrote it to the wrong view cannot tell from the report. The explanation should point this out.

Today each record line in the text explanation gives the key, the view, the export path when reading from an export, and then either "present, Version = ..." or "absent (no key, or no Version value)". Nothing reads the same key under the opposite access. A Version written under WOW6432Node when setup looks in the 64-bit view, or the reverse, is therefore reported simply as absent. That is the misleading case. So for every record when wow64 is set, I read the same key with the other access flag, and I do it for both the live machine and export sources. An absent record whose other view has a value gets one extra line: "but the other view holds Version = ...: written to the wrong view, setup never sees it".

Both the text and JSON record writers need the record's index to look up the other-view result. Passing the index, instead of the record plus the path, keeps them simple. On one-view systems the read is skipped. The JSON output gains an other_view_value field. This test pins the exact extra line under an absent 32-bit client record, placed before the next record line.